The display checks open a fresh SdlSession for each check, one after another on one display. Nothing pins down that a session still opens right after the one before it has closed the display's last connection. A regression there would break every later display check, so it needs a check of its own.

Today this file checks that full screen takes the display at its size and that a machine without a sound card opens a silent session that says why. The display checks rely on `SdlSession::Open` working again and again in one process, each time after the previous session has closed. Nothing asserts that directly. If closing the display's last connection ever left SDL or the display unable to open a new one, the checks after the first would fail in confusing ways. I still need to look at how `SdlSession` tears down to see where such a failure would come from.

I want a focused check rather than inferring this from the order of the other tests. It opens a session twenty times in a loop, letting each `unique_ptr` drop at the end of its iteration, and asserts every open succeeds. The failure message carries the iteration number and the error text, so a break in the middle of the run says which open failed and why. I also widen the file's header comment to cover this third concern.